PSFontReader does two jobs today. It is the byte, token and eexec reader, and it also carries all the Type 1 font-level parsing and its state. I want the Type 1 parsing to sit on top of the reader as a separate parser, as the CID-keyed reading already does, so the reader stays a small, focused input layer. Tests and fuzzers need to keep reading Type 1 fonts through the new arrangement.

Right now readType1Font, takeType1Font and type1Facts are members of PSFontReader. Their state sits in the reader's private fields: ownFont_, font_, brace depth, the Private and blend flags, and the glyph records. They reach straight into status_, failed_, nextToken and skipTo. So the reader header pulls in SubsetFont, the charstring interpreter and Type1FontFacts, and the class comment says font parsers are "further operations of this class". I'll move all of it into a Type1FontParser that holds a reference to a PSFontReader. Every reader access goes through public calls: in_.status(), in_.failed(), in_.nextToken, in_.skipTo, and PSFontReader::keywordNumber. I'm choosing this over deriving from the reader, which the old comment allowed, because holding a reference keeps one reader per file and leaves the parser no private access. Some helpers the Type 1 code used privately need to become public. hexDigitsFollow and readEncryptedBytes are two of them. I'll also probably route the Private-dict keys through a table lookup at the top of readType1Key.

At each caller, including the fuzz harness, a parser now wraps the reader. Callers still check reader.status() after the read. The existing test should still pin down a few behaviours. Reading into a caller-given font replaces its glyphs, so only "A" remains. FontName is read. takeType1Font returns nothing when a font was supplied. The cancelled path still leaves kCancelled on the reader, and nothing can be taken from the parser.